The logout dialog builds its own copy of controls and behaviour that the login dialog also has: the greyed account id and password fields, the two store radio buttons, the background bitmap with its grey fallback, and opening the "find account" page through the interface table. Each dialog also has its own way of looking up local info values. These copies can drift apart in position, colour or fallback behaviour. The two account dialogs should share one definition of these parts, so that they look and behave the same and a change to one reaches both.

Today CLogoutDlg::OnInitDialog creates two CThemeEdit fields. Each gets the 250,250,250 background, the 90,90,90 text colour and a fixed WinRect at y 97 and 133, 216 wide and 18 high, and the second is marked ES_PASSWORD. The same routine creates two CThemeRadio buttons labelled with the store names at fixed rectangles. The dialog reads "userID" and "country" through a local lambda over m_mapLocalInfo. paintEvent loads bitmap 220 and fills with 240 grey when the bitmap is missing. OnBnClickedButtonFindAccount looks up PCVIEWER_0040 in m_mapInterface and passes it to ShellOpenUrl. CLoginDlg has near-identical field creation, plus its own anonymous LocalValue helper, and CreateUserFolder on the main dialog repeats the same map lookup.

The cause is plain duplication: the login and logout dialogs build the same layout, and nothing ties them together. I want the shared pieces in one place next to CLoginDlg, in the lks::viewer namespace in the login dialog's header, where RunOffGuiThread and CentreOnMainWindow already sit. That gives four helpers. CreateAccountEdits builds both fields and returns them through out-pointers, using CLoginDlg::IDC_EDIT_ID and IDC_EDIT_PWD. CreateStoreRadios takes the two control ids, because each dialog keeps its own radio ids. PaintDialogBack takes the widget and bitmap id. OpenInterfacePage takes the main dialog and an interface code. For the key/value lookups I use the main dialog's LocalInfo accessor and drop both the lambda and LocalValue. The accessor needs a look to confirm it still returns an empty QString for a missing key, as the old code did.

I considered a common base class for the two dialogs. But they differ in lifetime, key handling and buttons, and the shared part is only construction, painting and opening a page. Free functions are lighter and match how the header already groups helpers. Out-pointers rather than a return struct let each dialog keep its existing member fields unchanged.

Some edge cases need care. The logout dialog must still disable the id field after filling it, install its event filter on the password edit's inner edit, pick the checked radio ("LKS" means domestic), and then disable both radios. All of that stays in the dialog after the helper calls. The edit ids now come from CLoginDlg's constants rather than the logout dialog's own, so the two sets must agree. The hunks give no sign that the logout dialog ever reads the edits by id, but I should check. OpenInterfacePage converts the code with fromLatin1, which suits the plain ASCII codes. The includes for QPainter, WinGeom and ShellOpen are then no longer needed in the logout file.

Alongside this, the login dialog gains a stop flag shared with its off-thread request, raised in its destructor. It is independent of the logout refactor but lives in the same file. The test helpers also move shared pieces, such as DataRoot and the box recorder, into a common test header, and replace the hand-built sign-in request with the simulator's RegisterDevice.

A test should pin down that both dialogs still place the id and password fields at the same geometry and colours, with the password field masked. It should check that the logout dialog shows the stored user id disabled and checks the radio matching "country". Clicking find-account should open the PCVIEWER_0040 URL, and do nothing when the table lacks that code. Painting with a missing bitmap should still fall back to grey.